The supernova/binary geometry helpers have no way to get a star's speed from its record. Callers that need the magnitude of a star's velocity have to compute it from the components themselves. We want one shared way to get a star's speed in Rsun/day, so every caller gets the same value.

This header declares pure two-body helpers: the orbital position and velocity from elements, the elements of a relative state, the asymptotic velocities after an unbinding kick, and the small vector helpers vec_copy and vec_zero. They all take raw double arrays. Nothing here takes a star record, so a speed would have to be written out from s.vel[0..2] at each call site. Those copies could drift apart. I'll add vel_abs(const star_rec&), which returns the Euclidean norm of vel in Rsun/day. For that the header has to include run/records.h, which adds a dependency on the record type to a header that so far only deals in arrays. A plain array-norm helper would avoid that, but callers work with records, so the record overload reads better. I'll also update the header comment.

The implementation takes the square root of the sum of squares (std::pow with 0.5). It does not scale the components first, which is fine at stellar velocities. A zero velocity gives exactly 0. The file that defines it probably needs <cmath> to be included, and existing hand-written speed calculations should probably be moved over to the helper. A test should check a 3-4-12 vector giving 13, the zero vector giving 0, and that negative components give the same speed as positive ones.